Today the example service calls registered client callbacks directly on the thread of whoever made the request, so one slow, stuck or re-entrant client holds up capture and save requests for everyone. Callback delivery should leave the caller's thread, while each client still receives its own events in order and a replaced or unregistered client is still released. The tests currently assume events are already there the moment a request returns. They need to keep checking the same behaviour once delivery happens later, without becoming flaky or passing just because nothing had arrived yet.

Every test in this file follows the same pattern. It drives the service through the proxy, for example with `wire.capture(5, 1234)` or `setRequstCompletedImageName`, and then reads `wire.events->events()` or `wire.gallery->events()` right away. That only works because the service currently calls `notifyCallback`, `notifyCallbackInfo` and the gallery callbacks before the binder call returns. Once the service hands events to threads of its own, each of those reads races the delivery. The ordering and count assertions would then fail intermittently, and the "nothing happened" assertions would pass for the wrong reason.

I don't want sleeps or per-test polling on event counts. The fixture should instead ask the service to wait until everything queued so far has reached the callbacks. That is the `settle()` call on the wire, which asserts that the service's wait finishes within a generous 60-second bound. The service knows exactly what is queued, while a test only knows what it expects to see. A wait driven by the service also covers the negative cases: after `settle()`, an empty gallery really means no event was sent. So I put `settle()` after each step that produces events and before the assertions on them, including the refused-timestamp and refused-save checks in `RefusedCallsChangeNothing` and the unregister check in `RegistrationReplacesAndNullUnregistersAndReleases`.

Releasing callbacks needs separate handling. A replaced callback is now let go when its worker leaves, not at the moment of replacement, so checking `firstAlive.expired()` immediately is no longer right. Draining queues doesn't prove the worker has exited either. For this I use a small `expires` helper that polls the weak pointer until it expires or the same generous deadline passes. It is used both for the replaced callback and for the unregistered events callback.

Two tests need care about where the wait goes. In `CallbackMayCallTheServiceBackWithoutDeadlock`, the curious callback calls back into the service from the delivery thread. If only `capture(1)` ran inside `finishes`, the body would return at once and the check would prove nothing. `settle()` has to run inside the same body, so that a lock held across the client call shows up as a timeout. In `DeadClientIsForgottenOtherFailuresAreNot`, I settle after `capture(1)` so that the announcement has reached the dead client before the save. I settle again before counting calls, which probably keeps `dead->calls` at exactly 1 regardless of worker scheduling.

Other code has to move with this. The shared fixture header gains `settle()`, `expires`, and a constructor that takes service options; its log sink now receives a level. In the concurrency tests, the parallel-capture test gets a very large queue capacity so that it measures lost state rather than delivery speed. The re-registration test can no longer require whole announcement/info pairs, because a replaced registration's queue may lose its tail. It should instead check that no event comes twice and that every info follows its request's announcement. The service itself needs the per-client queues, the bounded wait, and the option for queue capacity. That work is its own and still needs a careful look at shutdown.

What the tests should pin down is that asynchrony changes nothing visible after settling. The expected method sequences stay the same, the gallery flag and ordering stay the same, refused calls still emit nothing, dead clients are still dropped after one failed delivery while clients that merely answered badly stay registered, and callbacks can still re-enter the service without deadlock.